In the report's 馬柱 (per-runner form table), a run at a central course shows its two-digit course code at the head of the run text, while local courses already show their names. Central courses should show their names in the same way, so readers needn't decode numbers.

reportBacyuGrid copies the window's bacyu grid and, for each runner and each of the kBacyuShownRuns runs, only rewrites the bottom row's time cell. The head cell of each run block is left as the window wrote it. For a central course that text starts with the two-character code from R_zyo followed by a space. Local courses already appear by name, so the report is inconsistent. I'll do the replacement here, in the report's own copy of the grid, rather than change the window's text.

The head cell is at bacyuBlockRow(n), column bacyuRunTextColumn(k). I treat zyo as a course only when it is exactly two characters, its toInt is in 1..kCourseCount, and the head text actually starts with zyo plus a space. Otherwise the cell stays as it is. Local names, empty runs and a missing cell (a null from grid.at) are all skipped. The fix swaps in courseNames()[course] and keeps the rest of the text.

A test should check a central code becoming its name, and a local or empty run staying untouched.